The View menu offers no way to hide the stage grid, and nothing stops particle clouds from being drawn outside the movie's rectangle. So the stage looks busier than the movie it will produce, and it is hard to judge what an audience will actually see. Add two checkable View entries, "Grid" (on by default) and "Clip to Movie" (off by default). With clipping on, seeds outside the movie should not be drawn, but motion paths stay visible so they can still be edited. Like "Smooth Edges", both choices should be remembered across restarts.

Today the View menu holds Objects, Properties, Timeline and Smooth Edges. Smooth Edges is the only display switch. It is built by hand in CMainFrame::CreateMenus: a checkable action reads its state from QSettings with a default of true, applies it to the view through SetEdges, and writes it back whenever it is toggled. The renderer always calls DrawStageGrid with no way to skip the lines, and DrawSeeds draws every seed wherever it lands. A cloud sitting past the movie edge therefore shows up on the stage even though it is not part of the movie.

I want two more switches that behave exactly like Smooth Edges. Copying that block twice would give three near-identical stretches of settings handling. Instead I'll fold the pattern into a small helper inside CreateMenus. It takes the text, the settings key, the default and an apply callback, and it wires up the action, the saved state and the toggle handler. Smooth Edges then moves onto the same helper. Grid defaults to true and calls SetGridShown. Clip to Movie defaults to false and calls SetClipToMovie. The view state needs m_bShowGrid and m_bClipToMovie for the renderer to read, and that part of the view still needs a look.

For clipping, I could test each seed's position before drawing it. A GL scissor set to the movie's rectangle is simpler, and it also cuts clouds that straddle the edge cleanly. I'll enable the scissor only around DrawSeeds, after DrawPaths, so paths outside the movie stay visible for editing. Right after the seeds I turn it off, so the new-path preview and the frame counter are never clipped. The movie's corners come from the current projection and viewport; GL counts rows from the bottom. At extreme zoom those pixel values can become huge, so I clamp them. I also keep the width and height from going negative. When the grid is off, DrawStageGrid returns early, after the movie outline is drawn but before the lines, so the movie border stays visible.

In this test file, the menu-order test has to expect "Grid" and "Clip to Movie" after "Smooth Edges".

A new test should find both actions and check that they are checkable and start as grid on, clip off. It then places a cloud at three quarters of the movie width, which is past the right edge, and grabs the stage. It counts pixels of the grid grey (204,204,204) and non-background pixels that sit more than a couple of scene units outside the movie horizontally. With the grid on there should be more than 100 grid pixels. After triggering both switches there should be none. The outside count should also drop by more than 50, since the path is still drawn outside but the seeds are not. Finally the test closes the frame, starts a fresh app and checks that both states were restored from settings.